Building the nearest-colour table is slow for short palettes padded out to 256 entries. A 16-colour palette stored in a 256-entry slot carries hundreds of identical black entries, and every cell that is built considers each of them. None of them can ever be the answer, because ties go to the lower index. The table should skip such repeats and still give exactly the same indices as before. Separately, the RGB-to-palette converter (TRgbToPaletteConverter) sits among the default palettes. It belongs with the other nearest-colour code.

TNearestColourTable copies up to 256 palette colours in its constructor and fills cells lazily in Build. For each cell, Build keeps every entry whose nearest[i] is at most bestFarthest, stable-sorts those by nearest, and then works through them. An entry that repeats an earlier colour gets the same nearest value, so it passes the same filter and lands after its twin in the sort. It can never be chosen, because the lower index wins a tie. A palette padded with black therefore drags hundreds of useless candidates through the sort and the loop after it, and this happens in every cell that touches black.

I'll flag repeats once, in the constructor. For each i below count_, I compare its three channels against every earlier entry and stop at the first match. That costs at most about 256²/2 three-byte comparisons, done once per table. Build then leaves flagged entries out of the candidate set. The alternative, deduplicating inside Build, would redo the same work for every cell. A hashed or sorted deduplication isn't worth it at 256 entries. Entry 0 is never flagged, so the table always has a candidate. The first occurrence of a colour stays in, so the lowest index among equals still wins. Because of that, answers should not change at all.

Moving TRgbToPaletteConverter here is a plain relocation of its constructor and NearestIndex. Its cache and linear scan are unchanged, and its strict less-than also keeps the lower index on a tie. The palettes file's opening comment then drops the mention of the nearest-colour finder, and its callers probably need a look to confirm they reach the right header. A test should take a few distinct colours padded to 256 with black, plus a palette with repeats in the middle. It should check the table against TRgbToPaletteConverter, or a brute-force lowest-index search, over a spread of RGB values, including pure black and colours exactly between two entries.